The toolbar's playback-speed buttons ("Slower" and "Faster") are hard-coded in the main window. Each has its own caption, hint and position, and each is wired to its own click handler. Adding or changing a speed control therefore means editing the toolbar construction, the layout order and the handler wiring separately, and these can drift apart. I want the speed buttons to come from one shared description of the available speeds, so the toolbar follows it automatically. The buttons must still be reachable under their existing object names, and the layout and ordering must stay the same.

Right now CreateToolBar builds SlowBtn and FastBtn by hand. Each gets a literal caption and hint and a ToolButtonRect (380 wide 75 for Slower, 460 wide 75 for Faster), and each is given an object name through the shared names table. ConnectHandlers then wires them to SlowBtnClick and FastBtnClick through Guarded. LayoutToolBar lists both buttons by name in the left group, between StepFrwdBtn and SaveBtn. So one concept, the speed controls, is spread over three places, and each place encodes the same pair of buttons in its own way.

I'll drive the buttons from a speeds table that lives elsewhere. It is included here as speeds.h and exposed through Speeds(), which returns TSpeed entries. Each entry carries a Caption, a Hint, a Left and Width for placement, and a Button object name. Entries whose Button is null are probably speeds that only appear elsewhere, such as a menu, so I skip them here. For each remaining entry I create a TButton, set its object name from the entry, and connect clicked to a lambda that runs SpeedBtnClick(speed) inside RunGuarded. The buttons go into FSpeedButtons in table order. One generic handler taking the TSpeed replaces the two dedicated click methods. Whether SlowBtnClick and FastBtnClick can go away, and how SpeedBtnClick maps an entry to a rate change, still needs checking in the header and the rest of the class.

The lambda captures speed by reference. That is only correct if Speeds() returns a reference to storage with static lifetime, not a temporary container. I need to confirm that before relying on it, because otherwise every click reads a dangling reference. Capturing by value would be the safer choice if TSpeed is cheap to copy.

Other code still refers to SlowBtn and FastBtn, probably for enabling or disabling them or for shortcuts. So I keep those members and fill them by looking up the toolbar children named "SlowBtn" and "FastBtn". If the table ever drops one of those names, the member becomes null. Any later use would then crash, so the table has to keep both names, or the users need null checks. Because the speed buttons now set their own names, they come out of the names table. Otherwise setObjectName would run twice, or worse, run on a pointer that was never looked up.

LayoutToolBar has to build its left group dynamically. That means the fixed buttons up to StepFrwdBtn, then FSpeedButtons in table order, then SaveBtn and SendBtn, with the vector no longer const. FToolBarDesign captures every TButton child's geometry on first layout, so the speed buttons' design rectangles come from their table-supplied Left and Width. The table therefore has to reproduce the old geometry, or the spacing will shift. The removed connects in ConnectHandlers have to go, since connecting there as well would fire the speed change twice.

A test should check several things. The toolbar has children named SlowBtn and FastBtn, with the captions and hints taken from the table. The SlowBtn and FastBtn members point at those children. Clicking each button changes playback speed exactly once in the expected direction. LayoutToolBar keeps the speed buttons between StepFrwdBtn and SaveBtn without overlap at both wide and narrow toolbar widths. A table entry with a null Button produces no toolbar button.